The sources do not follow one consistent formatting style. Include order, where binary operators sit when a condition wraps, whether `case` bodies share a line with their label, and how long calls are wrapped all vary between the window code, the model code and the tests. I want the whole tree, tests included, to match the project's formatter output, so that running the formatter produces no changes and later reviews show only real edits. While in the button setup, each hover and press connection should also be tied to the button it acts on rather than to the window.

Right now the window source mixes styles the formatter would not produce. `QValueAxis` sits before `QVBoxLayout` in the includes, so the block is not sorted the way the formatter sorts it. In `quantidadeKey` the `case Qt::Key_Down: code = ...; break;` arms are squeezed onto single lines. The wrapped conditions in `quantidadeKey` and `eventFilter` put `&&` and `||` at the start of the continuation line. The `svgPicture` call in `buildControls` breaks inside its argument list instead of after the opening parenthesis. None of this changes behaviour. It just means any run of the formatter rewrites these lines, and that noise then hides real edits in review.

My plan is to run the formatter over the tree rather than fix these spots by hand. Hand edits would only cover what I happen to notice and would drift again. The formatter output is the single reference. So in this file I expect the includes to be re-sorted, the short case arms expanded to one statement per line, the boolean operators moved to the end of the broken line, and the long call rewrapped. The same pass touches the other sources. It joins the `kSaveRefused` initializer onto one line, changes `template<typename T>` to `template <typename T>`, and splits the `QTest::newRow` chains in the caption data, the `sys/resource.h` include order and the trailing `+` in `manyPatterns` in the tests. Since the tests are formatted too, running the tool over them is part of the same job.

One spot in `buildButtons` is a real change, not just layout. Today the button pointer is stored in `button`, and the `mouseMoved`, `mousePressed` and `mouseReleased` lambdas capture it while using `this`, the window, as the context object. That means the connection is tied to the window as well as to the button that sends the signal, even though the lambda only touches the button. I'd rather pass the button itself as the context. Then the connection is dropped if that button is ever destroyed before the window, and the lambda never runs against a dead pointer. The `clicked` connection keeps `this` as context because it calls `botao_Click(i)` on the window. Renaming the local to `b` keeps each `connect` on one line after formatting, so the block stays compact rather than wrapping the last one, as happens today. With a receiver given, the functor still runs in the receiver's thread. Since the buttons and window share the GUI thread, I expect no change in delivery.

A few edge cases matter here. The formatter must not reorder includes in a way that changes meaning. `sys/resource.h` moving after `<csignal>` and `<memory>` should be harmless because those headers do not depend on each other's order, but a build confirms it. The split `QTest::newRow` lines and the reshaped `QStringList` literals have to keep the same strings byte for byte, including the leading space in `" 1"` and the accented text. The "utf-8 stays" row now reads the file once into a local `utf8` and reuses it. That should build the same expected bytes, but I'll check it still appends the `Ωmega` line.

Beyond the formatter run itself, I need to make sure the formatter configuration the project relies on is the one everyone uses. If the style is only implicit, the next contributor will undo it. A CI or pre-commit check that runs the formatter in dry-run mode would probably keep the tree clean, and that still needs a look.

For tests, the existing suites should pass unchanged, since apart from the button context nothing behaves differently. The caption, menu, load and save tests are the ones whose data was reflowed, so they guard against an accidental string edit. For the button change, a useful check is that hovering, pressing and releasing a button still switch its border style and appearance. Ideally another check would show that deleting one button and then moving the mouse over the window does not touch it.